The six-bar syntheses (W1, W2, S1, S3) share a start-of-synthesis routine that lives as a free helper in their own source file and is hard-wired to 8 joints and 6 links. The eight-bar and five-bar chains repeat the same steps inline, each with its own copy of the counts, the error resets and the input range setup. Every multi-dyad chain should start synthesis the same way from one shared place, with only its expected joint and link counts differing, so the steps cannot drift apart between mechanism types.

Today a free function, BeginSynthesis(TFourbar&, TDyad*), does the shared start for the six-bar types. It increments SynthesisCount and sets Dyad1, Dyad2 and the optional third dyad's Error to 1.0. It fails with Error.Dyad = 1.0 unless there are exactly 8 joints, 6 links and at least TDyad::kPositions precision points. Otherwise it sets InputFunction's Xmax to link 2's Rot[9]. TEightbar and TFiveBar spell out the same sequence by hand, with 10/8 and 8/6. The helper can't serve them because the counts are baked in and it is local to this file.

I'm moving it onto TFourbar as a protected member, BeginSynthesis(joints, links, third = nullptr). Every chain derives from TFourbar and already reaches its members, so this is the natural home. The counts become parameters, so the eight-bar passes 10 and 8. Each six-bar call site becomes BeginSynthesis(8, 6), and S3 passes &Dyad3. The other choice is a free template or a function in a shared header. That keeps the awkward object parameter and still reaches for members like Dyad1 and InputFunction from outside, so a member function is cleaner.

I have to confirm one edge case. The eight-bar and five-bar set Xmax from input.Rot[9], and input is LinkAt(2). The member uses Links.GetLink(2)->Rot[9], which should be the same link. The five-bar set Xmax after taking its references but before scaling wheel2's rotations. That order is harmless, since only input's Rot[9] is read. On a count mismatch, the member still resets the errors and bumps the count before returning false, as before. Tests should pin these points for each type. A wrong joint or link count returns false with Error.Dyad at 1 and SynthesisCount incremented. S3's Dyad3 error is reset. A valid layout sets Xmax to link 2's Rot[9].